The View > Show/Hide > Photo Properites command does not give users a properties window. The photo's properties text is worked out but only kept internally, and only the header and footer captions show anything. Users want a floating "Photo Properties" window with a read-only "Properties" tab. It should follow the current photo and update as soon as details are edited. The View command should show and hide it, and closing the window should uncheck the command. A "Locked On Top" option should keep the window above others. Closing the main window must still end the program.

Right now `TMainForm::ShowPhotoProperties` stores the text in `photo_properties_`, which `PhotoPropertiesText` returns, and sets the captions on `pnlHeader` and `pnlFooter`. In `CreateActions`, the toolbars and the header and footer have show/hide handlers. I don't see anything wired to `actViewShowHidePhotoProperites`, so it probably only toggles its own check mark. The properties text exists, but nothing displays it.

My plan is for the main form to own one properties window, a `TPhotoPropertyForm` parented to it. `CreatePhotoPropertyForm` builds it once and returns the same window on later calls. `main()` calls it right after start-up. I could have `main()` create a free top-level window beside `master_form`, but then it could keep the message loop running after the main window closes, and every link between the two would need separate wiring. Parenting it to the main form lets it float above its owner and go away with it. When the window is created, it takes `photo_properties_` so it isn't empty before the next photo change. Its visibility comes from the action's checked state. From then on, `ShowPhotoProperties` forwards each new text to it.

Several edge cases need care. If the user closes the window from its title bar, the action has to uncheck, so the form gets an `OnClose` hook that clears the check. Triggering the action again must then show the window again. Changing `Qt::WindowStaysOnTopHint` through the window flags hides a Qt widget, so the "Locked On Top" handler has to show the window again if it was visible. The properties text may contain carriage returns, and the memo must not show them. Each property should sit on its own line. The window must be created only once, even if `CreatePhotoPropertyForm` is called twice.

Outside the test, other pieces have to change too. The main form header needs a forward declaration, the `photo_property_form_` pointer, and the new method. `ShowPhotoProperties` forwards the text. The new action handler does nothing while the pointer is null. `main()` gets its one call. The form itself needs a tab widget `tepcProperties`, a plain-text memo `memProperties`, a check box `tefxcbLockedOnTop`, `SetProperties`, and `OnClose`, with those names so the test can reach them. The test file needs includes for QCheckBox, QPlainTextEdit, QTabWidget and QTimer, plus the form's header.

The test creates the window the way start-up does, then checks the following:
- A second call returns the same object.
- The title is "Photo Properties", there is a single "Properties" tab, and the memo is read-only.
- Lock is off, the command is unchecked, and the window is hidden.

After one photo is added and clicked, the memo should split into exactly seven lines: Name, "Size: 320x240", an empty Note, a blank line, "FileName: photo0.jpg", a FileSize prefix, and FileDate matching `FileDateText`. This fixes the layout and shows that no stray '\r' is left. Renaming the photo through `EditPhotoDetails` must change the first line to "Name: Harbour" right away. Triggering the action should flip both the check and the visibility, and that is the moment to save a screenshot. Toggling the lock should set and clear the stay-on-top flag while the window stays visible. `close()` should hide it and uncheck the command, and the next trigger should show it again.

Last, the test checks that the loop ends. A zero-delay timer closes the main window while the properties window is still shown. A 3000 ms guard calls `exit(1)` and sets a flag if the loop hangs. `QApplication::exec()` must return 0 without the guard firing, which shows that the owned window does not keep the program alive.